The date-clamping helper used when moving a koutei (in HeldWorkTime and in CKoutei::MoveBy) has a name that says more than it does. "Supported dates" sounds like a validity policy. What it actually does is clamp a time to the range between GetMinDate() and GetMaxDate(). Please give it a name that says exactly that. It should match the naming cleanup going on in the rendering code, and moving behaviour must stay exactly the same.

The helper in this file's anonymous namespace is ClampToSupportedDates. It is a one-liner that calls std::clamp with GetMinDate() and GetMaxDate(). HeldWorkTime uses it to bound the held date plus the offset. The moved lambda in CKoutei::MoveBy uses it in three places: the plain offset path when there is no calendar or the drag pins the date, the work-time path, and the result of SkipHolidays. The name suggests a set of dates with gaps or some validity rule, but it is only a range bound. In the same pass the rendering code renames ElapsedUnit to ElapsedUnitOf and drops local constants in favour of shared headers. So I am tidying local helper names rather than fixing a defect.

I am renaming it to ClampToDateRange and updating every call site in this file. I am not inlining std::clamp at each site, because the helper keeps the min and max bounds in one place. Nothing about the bounds, the order of clamping, or the SkipHolidays limit changes. I should still grep for the old name in case another unit uses a copy of it. Existing MoveBy tests should pass unchanged. A useful guard is a test that moves past GetMaxDate() and before GetMinDate() and checks that the results land exactly on those limits.